The routine that stores an element adjusted at a cut is hard to maintain. It holds two long mirror-image branches, one for keeping the start and one for keeping the end, and any fix must be made twice without drift. The clothoid code reads a frame point by calling the routine and then picking four cells out of the row by hand, and this happens in more than one place. The radius iteration saves and restores four rows and their codes with hand-written loops. I want all of this shorter and clearer, with exactly the same numeric results.

ZolkStoreAdjusted has two branches chosen by e <= x. Each one does the same steps on opposite columns. If the element's end point is zero (EndY + EndX == 0), it fills one end from the point cells with a 1e-6 length. It moves the other end to the cut point, with direction EndDirection minus a. It copies one length into kColLength and gives row x the offset point. It writes o into an offset column and reads the other length into value. Then it restores the remembered neighbour, sets the code to 19 or 18 and, for a clothoid, writes the axis and one radius from kRowClothoidEnd. The only real differences are which set of columns plays "kept" and which plays "cut", plus the neighbour and code handling.

I plan a small plain struct of six column indices (y, x, dir, length, offset, radius) with two constants, one for the start side and one for the end side. I pick kept and cut once from e <= x and write the shared steps a single time. The neighbour restore and the code stay in a short if/else because they really differ. The clothoid block moves after that if/else. It already ran after RestoreRemembered in both branches, so its order does not change. I prefer a column table to a lambda or a side-parameterised helper function. A table makes the pairing visible (PartLength with the start, RestLength with the end) and keeps the routine reading top to bottom. The zero-end test keeps its exact form, EndY + EndX, in both directions, as it has now.

Order needs a check. In the old else branch the offset o was written to row e before row x got its end point. Now it is written after. That branch only runs when e > x, so the two writes hit different rows and the order cannot matter. When e == x, kept is the start side, and the write order matches the old first branch, where row x's start point came before R(e, kColOffsetEnd) = o. So the result is the same either way.

The frame point reads are a pattern of their own. ZolkPropagateRun calls ZolkClothoidAtRadius and then pulls y, x, dist and turn out of row k's frame cells. The clothoid placement code does the same with the names in a different order, which invites a mix-up. A shared inline helper returning a FramePoint keeps the side effect on the frame cells, since it still calls the same routine. Callers then name fields instead of columns. In ZolkIterateRadius, the parallel RowCopy and code arrays become one four-row saver from the shared header. It records the row numbers itself, so Restore needs no arguments. The rows array stays, and the restore still happens at the same point, after the k1In + 3 and k2In - 1 cells are zeroed.

Other files do the same kind of folding: the fed-back result ordering, the record field stores and the test row builders. The shared header has to include the numeric header so that the helper can call ZolkClothoidAtRadius. I still need to check that every other user of that header builds with the new include.

Tests should pin ZolkStoreAdjusted in both directions, with e < x and with e > x. Each should cover a zero end point and a set one, and a clothoid and a non-clothoid, checking every written cell, value and the code against the current results. The e == x case deserves its own check. For ZolkIterateRadius, a test should confirm that both the row values and the M codes of all four rows come back after a failed attempt.